A second Ponderly launched with --toggle-session, --echo or --assist has to build the full GUI application object before it can pass its request to the running instance. That makes key-bound commands slow and makes them fail where no display can be reached. The hand-over should work without a display. Also, a later launch must never report a request as failed when the running process goes on to act on it.

Right now the header declares `claim(Request, int timeoutMs)` as one step that either takes the lock and listens, or asks the primary through the private `askPrimary(Request, int)`. `listen()` is private, so the caller cannot take the lock without listening at once. Listening needs an event loop, and main builds a full QApplication before claiming. I want main to claim inside a short-lived QCoreApplication, with no display, and build the QApplication only once it knows it is primary. So I'm adding `claimWithoutListening` and making `listen()` public, for the primary alone to call after the real application exists. Main then holds the instance in an optional.

The timeout also needs care. If the later launch gives up while the primary is still reading, the user sees "does not answer" even though the action may still run. I'll pass `askPrimary` a QDeadlineTimer instead of a bare millisecond count, so both sides share one deadline. The primary then acts only before that deadline and answers before it acts. The asker waits `answerGraceMs` past the deadline for the answer, so a request reported as failed is never acted on. I'm moving the per-connection handling into a private `serve(QLocalSocket*)`.

Tests should pin down a few things: a request arriving after its deadline is dropped without action, an answered request is acted on, and claiming without listening leaves the socket closed until `listen()` is called.